The regex fuzz target checks that the engine does not crash, compiles well-formed programs that recompile identically, raises only the expected execution errors, and reports sub-matches inside the subject. It never checks that a match is actually correct. A wrong match position or a wrong group boundary passes silently. I want each search compared against an independent, simple recursive matcher. The outcome and every group's presence and bounds should be the same, and loop-stack-limit errors should agree too. That way semantic bugs in the engine's backtracking show up as fuzz failures and not just crashes.

Today the fuzzer compiles the pattern and runs ExecAt at one or two offsets per input. If ExecAt throws ERegExpr with code 1014, 1016 or 1017, it checks that no sub-matches remain and then skips straight to the next offset with `continue`. On success it only checks structural properties of the sub-matches. Nothing compares the match against an expected answer, so a correctness bug in the engine's backtracking or group capture is invisible unless it also breaks those invariants.

I plan to add a straightforward recursive matcher in its own header, built from the same TRegExpr and the input string. Each search is then compared against it. A second matcher written in a deliberately naive style is the cheapest independent check I can get, and it can be fuzzed in the same run. Because it recurses, I cap its work. Inputs longer than 512 bytes are skipped. The matcher can also signal that it gave up, through TGiveUp, in which case I skip the comparison and do not report a failure.

The error paths need care. An early `continue` in the catch would skip the comparison, so I record the error code and continue only afterwards. Code 1014 is the loop stack limit. The reference reports its own loop-stack failure through TLoopStackError, and the two must agree in both directions. Codes 1016 and 1017 are other exec errors, and there I don't attempt a comparison. After the comparison, any nonzero code still leads to `continue`, so the existing checks for successful and failed searches are unchanged.

For the group comparison I loop n from 0 through MaxGroups. A group counts as set in the reference when both Start and End are non-negative, and that must match whether MatchPos(n) is non-negative. When the group is set, the start positions must be equal. The length must equal MatchLen(n), with the reference length computed as End minus Start clamped at zero using std::max, which needs the algorithm header.

The header comment should mention the new guarantee. The recursive matcher itself has to mirror the engine's leftmost, backtracking semantics, including how it treats the offset. It also has to use the same indexing as MatchPos; I still need to check whether that is 1-based, since the offsets here start at 1. Seeds that matter are patterns with nested loops that hit 1014, optional groups that stay unset, and searches from the later offset.